Presenting a tag whose prox status asks for a blank wake-up (status 7) does not wake the keypad. The log says "blank-wakeUp will be issued", but no panel command follows. The blanking and power-save handlers on the main page are still empty, so the wake-up never reaches the panel. A tag of this kind should start the wake command, the same way status 6 already starts the arm command. The navigation test for swiped tags should check which command each prox status starts, and should fail if the wrong one is created.

The proxSwiped test sends each prox status from 0 to 9 to the main page. For each one it checks four things: the log line, any alert, the code page title and the count of invalid-tag signals. It also has a bool column, arms. When arms is true it waits until the log holds exactly "ArmCmd command created". After a short qWait(20) it checks that the number of "command created" lines is one if the row arms and zero if it does not. Only row 6, arm or disarm, sets arms. Row 7 logs "blank-wakeUp will be issued" but expects no command at all. That matches today's code, where the blanking and wake-up slots on MainPage are empty, but it is not the behaviour we want.

I am moving the side menu and blanking logic into real helpers, SideMenu and BlankingControl, and MainPage gains wakeUp and wakeResult slots. With that in place, the wake-up path for status 7 should create a panel command. I expect it to log as "WakeCmd command created", and the test has to say so. If it did not, row 7 would fail on the final count, and the test would also give no check that the right command ran.

A bool can only say that something armed. I could add a second bool, say wakes, and branch on each one, but that adds a column for every new command, and both flags could be set at the same time for no reason. A single QString column named command fits better. It is empty when the tag starts nothing, and otherwise it holds the expected command name. The wait becomes a compare against the command name followed by " command created", and the final count is one when command is set and zero when it is empty. Row 6 carries "ArmCmd", row 7 carries "WakeCmd", and all other rows carry an empty QString().

The rows that must still expect nothing are the ones the test is there to guard: accepted, 1, invalid, code required, tag required, success, 8 and global unlock. They keep the same alert, title and invalid counts. The test still pauses 20 ms after the optional QTRY_COMPARE, so a second command created late, or a command from a row that should start none, still shows up in the exact count. The command name is matched exactly, so row 6 starting a wake command by mistake, or row 7 starting an arm command, fails too.

Other tests are touched by the same move. homeButton now has to allow for the status popup that a global keypad's power-save wake-up shows over home, so it drops StatusPageClass from the history before it checks for a single entry. formPicture sets the panel as enrolled and now expects the indicator stack to be hidden when there are no troubles, no alarm memory and no banner, where before it expected page index 3. Those tests belong with this work. I still need to confirm that the logged command name really is "WakeCmd" once the blanking control issues it.

The test should pin down this rule: prox status 6 creates exactly one ArmCmd, prox status 7 creates exactly one WakeCmd, and every other status creates no command within the wait window.